DC reconstruction writes its result into the plant folder's upload folder. Another session may be working in that same folder, and today nothing stops two sessions from colliding there. Reconstruction should refuse to start while another session holds the folder, and it should tell the user why.

Right now reconstructDC logs its opening line and builds the result path from g_uploadDir and m_view.resultName. It then asks before overwriting an existing result. Nothing checks whether another session is active in the plant folder. The DC Builder window and template creation are getting a folder lock on the folder they work in. Reconstruction needs the same guard, or it can write into the upload folder while another session works there. I take a FolderLock on g_workDir right after reconstructDC logs its opening line and hold it for the whole function. I use g_workDir rather than the upload folder itself because the lock is per plant folder. That matches how the builder locks its source folder, though I still need to check that the builder's source folder and g_workDir are the same folder.

If acquire returns a refusal, I log it as an error and write the closing line so the log stays balanced. I show the refusal in an error box and return before any file is touched, including before the overwrite prompt. The lock lives on the stack, so every early return releases it. A test should hold the folder from a second lock and check that reconstruction refuses without writing the result. It should also check that the lock is released afterwards, so a later run can proceed.